TFDConnection::ExecSQL resets its cached prepared statement by hand, once in a catch-all handler and once on the normal path. This is duplicated and easy to get wrong when the function changes. The statement should be reset on every exit path, including exceptions, without the duplicate bookkeeping.

Right now ExecSQL takes the recursive mutex and fetches a shared statement for the SQL. It wraps binding and run() in a try block whose catch(...) calls st->reset() and rethrows, then calls reset() again after the block on success. Reset belongs to every way out of the function, but it is written twice. Any new return or extra step added later could skip it, leaving bindings or cursor state on a cached statement that the next caller reuses. I want a small RAII guard, ResetOnExit, built on the statement right after it is fetched, so its destructor calls reset() however the scope ends. The body then becomes plain bind-and-run code.

The guard has to be declared after the lock_guard so that it is destroyed first and reset still runs while the mutex is held. Its destructor must not throw, since it can run during unwinding. Other functions in the file that follow the same try/catch/reset shape should probably move to the guard too; that needs a look. A test should check that after run() throws, the statement is reset and can be reused with fresh bindings.